The main window, the cue editor and the tests all read and write the current cue, and other playback bookkeeping, directly in shared global state. This scatters playback logic across windows and ties the editor to the main window. The cue list's arrow-key navigation should go through one owner of playback state. Up and Down must still move and select the cue exactly as they do today.

Today the Up and Down handling in CuelistKeyDown changes s.CurrentCue directly in the shared state. It then re-selects that row when the selection differs and calls CueListClicked. The editor and the window's activation code touch the same field, and so do the normal-slot playing flags and channels. Playback is moving behind a show controller that owns the current cue. The editor gets it as playback and talks to the list through a cue-list host rather than the main window. This handler has to follow, or it would update a field nothing else reads any more.

I'm keeping the handler's shape and replacing the field access with show_.currentCue() and show_.setCurrentCue(). The row-bound checks still use selectedRow(), against Cuelist->rowCount() - 1 for Down and against 0 for Up. That means I have to include the controller's header in this file.

Tests should assert through show->currentCue(). Typing plain letters must leave the selection and the current cue at 0. Activation must keep a playing cue's row selected, with the current cue and the selection agreeing.